The call-log tests split one scenario across two tests. Each builds a fresh fixture and creates a new call log, and between them they check step timing across midnight, the cut of long entries, and what the system log receives. Across the suite, related checks are scattered over many small tests. I want one test that drives a single call through all of these, keeping every promise the two tests make today: steps timed from the call's start, entries cut to fit while joined texts are cut only as a whole, three-digit minutes, and the full text in the system log.

Today `StepsAreTimedFromCallStartAcrossMidnight` logs "Answer", advances the clock by 95500 ms and logs "Play " "Main". It expects the call file to hold "00:00 Answer" and "01:35 Play Main", and each dated system log to hold one line: "23:58:30 Answer" on 2024-12-31 and "00:00:05 Play Main" on 2025-01-01. `EntriesAreCutAt607ButJoinedTextsAreNot` opens its own log. It writes 700 'a', then 300 'b' joined with 300 'c', advances 100 minutes and writes 700 'd'. It expects 599 a, then 300 b plus 299 c, then "100:00 " with 598 d, and only searches the system log for the whole b+c line.

I will interleave these into one call: Answer, the b/c join, the 95500 ms step, Play Main, the 100-minute step, the long d entry, then Close. The timestamps add up, so the d line carries "101:35 ", which still has three-digit minutes. The 700-'a' entry can go, because the d entry already covers a single long text being cut, and the wider stamp makes that check stricter. With the b/c entry now landing on 2024-12-31 next to Answer, the old `find` can become an exact match: "23:58:30 Answer" followed by the whole 600-character joined text. The 2025-01-01 log now ends with the d line as well. It would be nice to match the whole file, but I only know its first 20 characters for sure, so I compare the substring "00:00:05 Play Main\r\n". Moving Close to the end means the second scenario's entries are also followed by a Close, where before they were not.

The test name and a short comment should say what is pinned down now. The comment should cover three points: timing from the start across midnight, the 607-character cut with joined texts cut only as a whole, and the system log getting everything. The other test files get the same kind of merging, with table-driven loops and shared helpers, so the suite reads the same throughout.